Many source files wrap short statements, declarations and string constants over two lines even when the joined line would easily fit a wider column limit. The code should be laid out consistently under that wider limit, so that lines break only where they must and read more easily.

In this file, the SQL constant kClaimKey, which inserts into property_keys with :key and :imid, is split after the equals sign even though the whole declaration fits comfortably on one line at the wider width. Other files show the same pattern: kClaimKey and kCountUnits in the person store, a function signature and several SetString calls there, and wrapped constants and expressions in the contract store and an upgrade test. The wrapping probably comes from the formatter's current narrower column limit. Constants that are still too long, like the multi-line kSelectByNpar, keep their breaks.

This change is layout only. The SQL text of kClaimKey stays byte-for-byte the same, so behaviour does not change. I would reflow the code with the formatter after raising its limit, rather than joining lines by hand, so that every file follows one rule. Existing tests should pass unchanged, and a format check should report no differences.